Publishing a type 4 site has no setting for the address where the site will live on the web. Only the rclone publish target can be stored today, so anything that needs the site's public URL has nowhere to read it from. Please add a text option under OptiesBijUitvoeren, named WebAdres, that holds that public address and is blank when unset. It should show up in the settings dump and be read from registry exports, both REGEDIT4 and version 5.00, like the other options.

OptiesBijUitvoeren ends with PubliceerDoel. It is a std::string holding an rclone remote and path, registered in Opties() with T(...) as a text setting. There is no place to keep the site's public web address. That address is a separate fact from the rclone target, which is a storage path and not a URL. So it needs its own setting and should not be packed into PubliceerDoel.

I'm following the existing pattern. I declare an extern std::string WebAdres in the header, with a comment that says blank means none, and I define it next to PubliceerDoel. Then I add a T("OptiesBijUitvoeren", "WebAdres", WebAdres) entry right after PubliceerDoel. A plain string fits because the value is free text. An empty default matches how PubliceerDoel behaves. I'm not adding URL validation here, because nothing in the other text options suggests that is done at this layer. Where the value is used later still needs a look.

In the CLI tests, the ZonderRegister expectation lists every option in order. It gets a "OptiesBijUitvoeren\\WebAdres=" line right after PubliceerDoel, which pins both the empty default and the position. The regedit import test gets a string value under the OptiesBijUitvoeren key containing a full https URL with slashes and a colon. An assertion then checks that the value is read back verbatim. That URL text is the edge case worth pinning, since the existing values there are a dword and a path. The version 5.00 variant reuses the same value text, so it probably covers that format too.